On Linux the tool gets its heap onto huge pages by starting itself a second time with the C library's huge-page tunable added to its environment. That means every run starts twice, the tool's environment is altered behind the user's back, and a run that cannot be started again falls back to ordinary pages. The tool should place its own heap on huge pages once, in-process, before its work begins, and leave its environment as the user gave it. Filling the meshes of a large model should still cost a few hundred page faults rather than tens of thousands.

Today `RunWithHugePageHeap(argv)` runs first in `main`. It reads `GLIBC_TUNABLES`, builds the wanted value with `TunablesWithHugePages`, sets it and calls `execv` on `ExecutableFile()`. It returns without doing anything under a sanitizer's allocator, under valgrind (detected through `LD_PRELOAD`), in secure mode (`AT_SECURE`), or when the value is already there. If `execv` fails, it restores the previous environment. So the tool normally pays for a second start. Its changed `GLIBC_TUNABLES` also probably reaches everything it launches, and the reader test's comment still assumes "the tool started itself with the setting".

I want the effect without starting again. glibc lets me ask for it from inside. `mallopt(M_TOP_PAD, 1 << 30)` makes the heap grow by at least a gigabyte whenever it grows, and keep that much rather than give it back. Then I record `sbrk(0)` and malloc blocks of 96 KiB, which is below the size at which the allocator maps a block of its own, so they come from the heap. I keep going until the break moves. The stretch between the old and new break goes to `AdviseHugePages`, and the blocks are freed. The reserved stretch stays in the heap, so later small allocations land in advised memory. Only the pages that are actually written become memory.

The edge cases need care. If `sbrk(0)` fails or `mallopt` does not return 1, I return at once. A sanitizer's or valgrind's allocator never moves the break, so I bound the loop by the capacity of a vector reserved for 64 pointers. That vector is allocated after `before` is taken, so if it moves the break itself the loop takes no blocks. Because of this bound I no longer need the sanitizer and valgrind checks, the secure-mode check, or `<sys/auxv.h>`. I advise only when `after > before`, and I free every block, including any null pointers. Windows keeps an inline no-op, and its header comment should say why (the privilege large pages need). The model reader child still gets the tunable through `TunablesWithHugePages`, so the header has to explain both paths.

`main` calls the new function with no arguments, and the reader test's comment has to describe a user-set value instead of a self-restart. A test should pin down three things: the tool's `GLIBC_TUNABLES` stays untouched after the call, the reader still gets exactly one `glibc.malloc.hugetlb=1` appended or passed as given, and the call returns cleanly under a sanitizer build.